The colour-picking code is copied in several places: the object editor's colour choice and the colour panel's colour choice each repeat the same guarded dialog call and the same TColor/QColor conversion. Both should go through one shared path so the two choosers behave identically and stay consistent when either changes.

Right now mnuEditObjectClick gives the object editor's ChooseColor a lambda that runs dialogs_.ChooseColor inside Guard, builds a QColor from RedOf/GreenOf/BlueOf, and converts the result back with MakeColor. BuildColorPanel does the same thing with `this` as the owner. Other files also keep their own local ToQColor/FromQColor/ColorOf helpers. So there are two copies of the dialog logic and several copies of the conversions. I'll move the guarded call into one TfrmMain member that takes the owner widget and the initial colour. It returns nothing when the dialog closes without a choice, and it uses the shared ToQColor/FromQColor from the common colour header.

Passing the owner matters. The editor dialog must stay the parent when it asks for a colour, so the helper can't just assume `this`. Both callers need to keep the std::optional return and the Guard behaviour. A test should check that cancelling gives an empty result, and that a chosen colour round-trips exactly through the conversion for both the panel and the editor. The old ToQColor/FromQColor/ColorOf copies in the other files need removing, with their call sites switched to the shared versions.